Replace all with a column scope does more work than it should on large tables. To collect the cells in scope, it looks at every column of every row, even when the user picked one column. That cost grows with table width and slows find and replace on big folders. Replace should visit only the columns in scope and return the same cells in the same order.

Right now `frmTable::CellsInScope`, outside the selection-only branch, builds a `QSet` of the selected cells' columns. It then walks every row and every column from 0 to `View->columnCount()`, and per cell calls `editable(i)` and either accepts all columns or checks `columns.contains(col)`. For a one-column replace on a wide table, most of those calls are wasted. I will work out the column list once. For `AllColumns` it runs from `Document->FirstFieldColumn()` to the end, since the leading columns before the fields are probably never editable anyway. For selected columns it is the selected cells' columns, sorted and de-duplicated in a `std::vector`, because a selection spanning many rows repeats each column. The loop then visits only those columns.

I keep the `editable(i)` check, so read-only cells inside the chosen columns are still skipped. Rows stay outer and columns ascend within a row, so callers and undo see the same row-major order as before. With selected columns as the scope, an empty selection gives no columns and no cells. I still need to confirm that `editable` really rejects everything before `FirstFieldColumn()`, so that all-columns results do not change. A test should pin down that the cell list is identical to the old one for all-columns, single-column and multi-column selections, including duplicate columns and non-editable cells. The bench's replace step with a column option can then measure the gain.